The main-window tests wait on fixed wall-clock delays. The first-start tests sleep through the window's two-second one-shot timer. The run tests poll until the run ends, capped at a fixed limit, and then give the summary box a short pause. On a slow or busy machine the timer may not have fired yet, or the summary may not have appeared, and the tests fail for no real reason. On a fast machine they still waste time. The tests should wait for the events they care about, not for guessed durations, so they pass reliably and quickly.

Right now the two first-start tests call ProcessEventsFor(2300) and hope the 2000 ms tmrMain has fired by then. That leaves only 300 ms of slack, which a loaded build machine can easily eat. Every run of these tests also costs more than two seconds of idle waiting. The run fixture's RunAndWait clicks btnStartDo, then loops on ProcessEventsFor(20) while IsRunning() is true, up to 20000 ms. After that it processes events for another 50 ms for the summary box. Nothing confirms the summary actually showed, so a slow dialog slips past and a later assertion fails in a confusing place.

For the timer, I first check that it is active with a 2000 interval, since the test still cares about that. Then I restart it with start(0) and wait on a QSignalSpy for its timeout. That turns the wait into "the timer fired" rather than "enough time passed". The large timeout is only a guard against a hang. The later expectation that the timer is inactive still holds, because it is one-shot. That is worth a check: start(0) should keep the single-shot setting. I put this in a static helper, FireMainTimer, next to the existing helpers so both tests share it.

For the run, I use QTest::qWaitFor with a predicate. It requires both that IsRunning() is false and that Watcher.Messages has grown past its size before the click. The summary is probably recorded there by the message-box watcher the fixture already installs. Counting from a baseline, rather than checking for an empty list, keeps earlier messages in the same test from satisfying the wait too early. Because it reads the fixture's Watcher, RunAndWait can no longer be static. The limit goes up to 120000 ms, again only as a guard.

The tests should pin down that the first refresh happens when the timer fires, and that the timer fires only once. They should also pin down that every run ends with exactly the summary being shown. If a run could end without any message box, the wait would time out, so I should confirm that every RunAndWait caller expects a summary.